Under AddressSanitizer, the size-class pools are invisible to the sanitizer. Reading a freed block, or writing past the requested length of an array into the slack of its block, goes unreported. Sanitizer builds should flag both as errors so such bugs surface in testing.

Right now allocateBlock pops the head of the pool's free list by reading the next pointer stored in the block itself. freeBlock pushes a block back by writing that pointer into it. The sanitizer sees none of this, so a freed block or the unused tail of a block still counts as ordinary valid memory. The fix is to poison freshly refilled chunks and to poison each block on free. allocateBlock then unpoisons the whole block, blockWords * 8 bytes, before reading the link word. freeBlock has to unpoison only the first sizeof(void*) bytes to write the link, then re-poison the full block after the free-list update. allocateArray poisons the tail past the requested bytes, and this probably also needs freeArray or a later reallocation to cope with that tail.

Putting this in the pool primitives, rather than in each caller, covers every allocation path. On non-sanitizer builds the poisoning calls presumably compile to nothing. A death test should read a freed int64 array and write into the tail of a 33-element int32 array, expecting "use-after-poison" in both cases, and skip outside ASan. The budget death test's "^" anchor probably needs relaxing, since the sanitizer runtime may print before the error line.